On hardware revision 5 detectors, the gas-type list for channel 4 in the gas settings page should offer the same items as hardware revision 4. A detector whose channel 4 stores code 12 (PID) should show "PID (PID)" selected and write code 12 back unchanged on save. Otherwise it shows no selection and saving is refused or wrong.

The gas settings page builds the channel 4 gas list from the hardware version. There is a mapping for hardware 4, including with firmware 3.95, where items go through their codes. A stored gas that is not offered leaves no selection and the set request is refused with an error mentioning "#4". Hardware 5 probably falls through to a default or older list that lacks PID, so a hardware 5 record with CH4 = 12 hits that refusal path. The fix I want is for hardware 5 to reuse the hardware 4 list, so this case works the same way as on hardware 4. Building a separate table for hardware 5 would only duplicate entries that have to match anyway. I still need to check whether the firmware condition for hardware 4 should also apply to 5, and whether other channels need the same treatment.

The test sets HWversionH to 5 and CH4 to 12. It then checks three things: item 4 reads "PID (PID)", itemIndex is 4, and the decoded set payload keeps CH4 at 12.